Several source and test files have drifted from the project's formatter style. Brace-initialised string lists, the range-for over the edit fields in clearEdits, member comment columns, long test expectations and QTest row streams are all wrapped and aligned by hand, and inconsistently. Running the formatter on these files produces noise, and that noise hides real changes in review. Bring the files to the formatter's output so a format check passes cleanly. Behaviour, string contents and test expectations must stay exactly as they are.

In this file, the static vectors in initialCableItems and cableItemsForSupply are hand-wrapped at two items per line, with padding after the commas. The range-for in clearEdits breaks its initializer list under the opening brace. The formatter wants something else. It breaks after the opening brace, packs three items per line with aligned columns, and moves the whole field-pointer list onto continuation lines after "edit :". Nothing here is a logic problem. The layout simply does not match what the formatter emits, so every later touch to these files drags in unrelated whitespace churn.

I will apply the formatter's output as it is and not restyle anything by hand. A partial or hand-tuned layout would just come back as a diff on the next format run. That means accepting some results that look worse, such as the QTest newRow streams split onto one operand per line and the empty anonymous namespace collapsed onto a single line. The header's member-comment alignment and the long EXPECT_EQ and QCOMPARE calls in the tests get the same treatment.

The edge case that matters is that only whitespace moves. Every string literal has to keep its exact bytes, including the cable item names, because the list boxes show them and tests probably compare against them. The order of the edit pointers in clearEdits must also stay the same. To check this, I build the project and run the existing CLI and GUI test suites without editing any expectation, then re-run the formatter to confirm it makes no further changes. No new test is needed.